Downloaded packages are put in place without any check of their Authenticode signature. Callers need to be able to require a valid signature, optionally from a named signer, before the file replaces the earlier one. They also need to learn what the check found. A refused package must never land on disk as the target.

Today this writer wraps a DurableSave (m_save) and forwards only durability to it, along with its own server-time option. It has no way to ask for a signature check. It also cannot tell its caller that a commit failed because of the content rather than I/O. DurableSave is gaining the check itself: it digests the bytes on its own thread as they are written, then verifies after the last flush and before the rename. A refused file ends in committed(false) with the verdict's cause as errorString(). So the wrapper only has to forward three things: setSignatureCheck, signatureVerdict, and a contentRefused() override backed by signatureRefused(). Verifying in the wrapper after commit would be worse. By then the file is already in place, and it would have to be read again.

contentRefused() is virtual in the base. Callers probably use it to keep a refusal apart from a retryable I/O failure, and that needs checking in the callers. The check must be set before prepare(), because DurableSave ignores setSignatureCheck once it is no longer Closed. If no check ran, signatureVerdict() is Refused with an empty cause, so callers should not read it as a failure on its own. Tests should pin down four cases. A refused package fails the commit with the cause as the error, contentRefused() is true, and the target is unchanged. An accepted package is placed. An unsigned package with no signer rule is placed. With no check set, contentRefused() stays false.